Language choice goes wrong when the desktop's LANGUAGE list starts with a code Qt does not know. With LANGUAGE=tok:zh_TW, the player should get Traditional Chinese, but the game falls back to its own Simplified Chinese texts. The check that the game follows the desktop is also weak. It only runs as a separate ctest entry with one fixed environment, and it never looks at how numbers are written. A best time should use the desktop's numeric conventions whatever language the texts are in. Several real desktop setups should be covered in one ordinary test run.

Today `followsTheDesktop` skips itself unless QUENVARY_EXPECTED_LANGUAGE is set, which a separate ctest run (tst_gamelanguage_desktop) does with its own LANG and LANGUAGE. It builds a `Speaking` from `QLocale::system().uiLanguages()`, compares the language name, and reads the text of `levelLabel` on a `youxi`. That covers one environment per ctest entry. It never checks number formatting, and run on its own it only reports a skip. Meanwhile the level-select test gets its German-numbers row through `QLocale::setDefault`, which is not what a player's desktop does.

The language bug comes from Qt. For a LANGUAGE entry it cannot name, such as "tok" or "xx", Qt puts "C" into `uiLanguages()` right after it. `candidatesFor` treats any locale whose language is `QLocale::C` as a request for the game's own texts, and an unknown code such as "tok" has that language too, so "tok" itself ends the search before zh-TW or en is reached. The fix in `gameLanguage::choose` is to skip a "C" that directly follows an unknown code. A real "C" or "POSIX" (also "C.UTF-8") must still mean own texts, so I check those spellings by name rather than through `QLocale::language()`. An unknown code on its own then yields no candidates and the search moves on. I pin this in `choosesThePlayersFirstLanguageItHas` with rows for {"tok","C","zh-TW","zh-Hant-TW"} giving zh_TW and {"xx","C","en","en-US"} giving en.

For the desktop test I want real processes rather than `qputenv` in the running test. The system locale is probably fixed when the process starts, so changing the variables afterwards proves little. The test re-runs its own binary (`QCoreApplication::applicationFilePath()`) with the single function `desktopChild`. It first strips LC_ALL, LC_MESSAGES, LC_NUMERIC, LANG and LANGUAGE from the inherited environment, then sets exactly the row's variables plus QUENVARY_DESKTOP_CHILD. The child skips without that marker, so a normal run skips it. The child stores level 1 as solved in 5.7 s, lets `gameLanguage` choose, shows the level select, and prints a line starting with CHOSEN, a tab, the language name and level 1's tooltip. The parent reads only that line, so stray output is harmless. It waits up to 60000 ms and reports stdout and stderr if the exit code is not 0.

The rows separate the text language from the numbers. LANG=de_DE gives English texts with "5,7". French then zh_HK gives zh_TW texts, still with German numbers. tok:zh_TW under en_US gives zh_TW with "5.7". xx:en under fr_FR gives English with "5,7". LANGUAGE=C under de_DE gives own texts with "5,7". LC_ALL=C gives own texts with "5.7". LC_NUMERIC=de_DE under zh_CN gives own texts with "5,7". Together these pin that LC_NUMERIC and LC_ALL steer the digits, and LANGUAGE steers only the texts.

Since the child rows now cover locale-dependent digits, the level-select test drops its locale column, the `setDefault` calls and the German row. It expects a plain "5.7" via `QString::number`. That expectation assumes the test process itself runs under a locale that writes a dot, which I should keep in mind. The ctest entry for tst_gamelanguage_desktop, with its environment and expected-label variables, probably has to go from tests/CMakeLists.txt; that still needs a look.

I also need to confirm that the code building the tooltips takes its digits from the system locale, not from the chosen translation, and that the test helpers `solvedBefore`, `MenuWithLevelSelect` and `levelButtonOf` are reachable from this test.